The tool's https path has no test coverage. Nothing checks that a TLS failure ends with exit code 10 and a log line that names the cause (an untrusted, expired or wrongly named certificate, or a failed handshake) before libcurl's own text. Nothing checks that a validation makes exactly one connection, whether plain, through a proxy or over https. Nothing checks that a CA file given in KELVORY_CA_FILE adds to the system's trust store instead of replacing it. These are promises to users and should be pinned down against a real TLS server.

The test file already has a ToolTest fixture. It starts the simulator with StartSimulator, runs the tool with Tool, reads the install log through Log, and keeps the simulator's pid in sim_, its output file in simOut_ and its port in port_. Every existing case talks plain http. The simulator probably takes a certificate and key (--tls-cert, --tls-key), and the scripts' lib.sh probably has kl_tls_make, which writes a CA and a signed server certificate into a directory. I still need to confirm both, along with the file names it produces: ca.pem, ca-key.pem, server.csr, server.ext, server.pem and server-key.pem. The tests depend on those names.

I want the test certificates to come from the same function the scripts use, not from a second generator inside the C++ tests. That way a change to how the scripts build certificates is exercised here too. Generation is slow, so it runs once in SetUpTestSuite in a suite-wide TempDir. The bad certificates are signed with the same server key and CA: expired.pem with -days -1, misnamed.pem with a subjectAltName of other.invalid, and selfsigned.pem, which gets the right IP SAN but no CA. Each one then differs from the good certificate in only one respect. SetUpTestSuite cannot assert, so I keep the ProcessRun and assert on it in SetUp, attaching openssl's stderr (collected in openssl.log) so a broken setup explains itself.

For the failure cases a table drives one loop. Each row restarts the simulator with a given certificate, sets or unsets KELVORY_CA_FILE, clears install.log, and expects its code, for a failure code 10 plus a tab-prefixed "Cannot reach the management server -- " line starting with the specific cause. Without a CA file, server.pem must be untrusted. Running https against a plain-http simulator should produce the handshake message. That message has to admit that libcurl reports "not TLS on this port" and "refused the handshake" alike, because the tool cannot tell them apart. A good row with code 0 keeps the table honest: it shows the setup can succeed at all.

To count connections I read the simulator's output for "\nconnection " lines and compare before and after each run. Because the first line of that file is the port, StartWith unlinks simOut_ before every restart, so a stale port is never read. The plain case also runs through -x pointing at the simulator itself, which plays the proxy, so the same one-connection rule covers the proxied path. Over https a second handshake would show up as a second connection. That is the point of checking https separately.

The claim that KELVORY_CA_FILE adds to the system store needs the test CA in the system bundle. I do that by bind-mounting ca.pem over /etc/ssl/certs/ca-certificates.crt in a private mount namespace and naming an unrelated file (selfsigned.pem) as the CA file. This needs Linux and usually root, so the test skips when the bundle is absent or when unshare or mount fails, and reports strerror. Afterwards it unmounts. The process stays in its own namespace, which should be harmless since the mount is undone and the namespace is private.

The environment variable is process-wide, so every test unsets it at the end. StopSimulator sends SIGTERM, reaps with a timeout and clears sim_, so the fixture's own teardown does not kill it twice. An early ASSERT inside a loop could leave the variable set, but each test sets it explicitly before relying on it.